Every reader in the data layer fetches columns by name straight from QSqlQuery, and each one repeats its own trimming, integer, boolean and amount conversions. The institution reader does the same, with a local text lambda and scattered value() calls. Row reading should behave the same way everywhere: one shared way to take a named column of the current row and convert it. The conversions would then be consistent across readers, and the column lookups would not be repeated on every call.

Today readInstitution reads the single PTANIM row through q.value with a column name each time. A local text lambda trims the string form, and boolText turns a nullable flag into "T", "F" or an empty string. PEKFARK goes through toBool, MBKOD and MODEMEBKOD through toInt, and LOGO through toByteArray. The same pattern appears in the debt, deduction and rate readers, and the rate code keeps its own Columns template that caches column positions by name address. I want one shared named-row reader, with text, integer, boolean, amount, date, value and stored accessors, and every reader switched over to it.

Here I wrap the query in a NamedRow after the q.next() check. The text lambda becomes a thin call to row.text, and boolText keeps its null check but reads the column through row.value. The integers and the boolean use the matching accessors. LOGO needs the raw variant so it can still become a byte array, so it goes through row.stored. I keep the boolText lambda and don't fold it into the helper, because its three-way "T"/"F"/empty result is specific to this reader. The helper probably caches positions the way Columns did, so it has to keep a reference to the query and not copy a record. The debt readers build it before the while loop, which suggests it resolves lazily against whatever row is current.

A test should read a PTANIM row and pin down the trimmed text fields, the nullable YEMEKGV and YEMEKGSS flags (null gives empty, true gives "T"), the integer codes and the LOGO bytes. A missing PTANIM row should still throw the same DataError message.